The declarations and sources in the Win32 shim layer are laid out inconsistently. Some prototypes wrap at a narrow column and others run to a much wider one. Struct members are indented two spaces in some headers and four in others. Namespace-closing comments and trailing comments use different spacing, and trivial one-line functions are expanded in some places and compact in others. This makes reviews noisy and makes hand edits drift further apart. The goal is a single consistent style applied across the headers and sources, with no change in behaviour and no change to any API.

In this header the kernel file and event prototypes, ReadFile, WriteFile, GetOverlappedResult, SetFilePointer and CreateEventA, wrap their parameter lists at roughly 100 columns. Nearby sources already use a wider limit, and the ReadFile and WriteFile definitions in the file implementation run to about 120. So the declaration and its definition break at different points. The same kind of mismatch shows up elsewhere. The window header indents struct members by two spaces and splits WS_OVERLAPPEDWINDOW across a continuation line. The sources close namespaces with "} // namespace", use three spaces before trailing comments, leave stray double blank lines, and spread one-statement helpers such as AcquireFile and __asan_default_options over four lines.

The cause is simply that nobody enforces a format, so each file reflects whoever last edited it. Hand-fixing only the files that look worst would leave the next edit free to drift again. I would rather pick one style: a wide column limit, four-space indent, two spaces before trailing comments, short functions allowed on one line, and case labels broken onto separate lines. Then I apply it mechanically to everything. In this file that means rejoining each wrapped prototype so it fills the wider line and breaking only where the limit forces it. For example, SetFilePointer now fits on a single line.

The edge cases are all about not changing meaning. Parameter names, types, calling conventions and declaration order must stay exactly as they are. The macro rejoin for WS_OVERLAPPEDWINDOW must keep its parentheses. Expanding the CreateFileA switch must keep every break and fallthrough as it is. Comments must survive verbatim apart from their spacing. Nothing semantic should appear anywhere, so every header, the kernel file code and the window code get the same treatment in one pass. Any file I skip would stand out as the new inconsistency.

For verification, the meaningful check is that the project builds and the existing tests pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits, which is what keeps the style fixed from now on. A whitespace-insensitive comparison of the old and new files should show only layout differences and no changed tokens.